When the watcher runs out of room, folders silently stay unwatched. If the inotify watch limit is reached, each refused folder becomes an error report and is never tried again, even after the limit is raised or watches are freed. If the event queue overflows, folders created meanwhile are never watched either. New log entries in those folders are simply missed. I want the watcher to report how many folders are left unwatched, without repeating the same number. It should keep trying to watch them and pick them up once there is room, reporting files already written there as created.

Today a watch refused by the system's limit turns into a WatchError whose text names fs.inotify.max_user_watches, and the test around it only checks for that report. It also checks that a second watch_recursive on another root is refused with text mentioning the watch limit. Nothing suggests the refused sub-folders are retried, so they stay dark until restart. For queue overflow, the existing test only checks that an error report arrives and that a later file in the already-watched root is still seen. Folders whose creation fell into the lost part of the queue probably never get a watch, because their create event was the only trigger for adding one.

The error report does not fit the problem well. A user with thousands of project folders near the limit would get one error per folder, and again on every retry. What matters is a single number: how many folders are currently not covered. So I want a separate report kind, WatchCoverage, carrying unwatched_folders and a reason text. It is sent when the count changes, including a final 0 when everything is covered again. The describe helper in the tests needs a branch for it, and Watching gets a coverage() accessor listing the counts taken so far, so a test can assert that the same count was not sent twice.

Inotify gives no signal when room frees up or when the sysctl is raised, so retrying on events is not possible. The tree has to be walked again on a timer while anything is uncovered. I'll make that period an option, rewatch_period, in a FileWatcherOptions passed to create_file_watcher. Tests can then use 50 ms instead of a user-facing interval. After an overflow the same walk covers the lost folders: walk the watched roots and add watches to anything missing. When a folder gets its watch late, its existing files have to be reported as created, or entries written before the watch would be lost.

Testing the limit normally needs a user namespace, which may not be there, so that test skips with code 77. To test it everywhere I'll add an at_watch_limit hook in the options. The test uses it to pretend the limit is hit for every path except the root. The root is left out so the first watch_recursive succeeds. The tree has six d folders plus d2/inner, so the expected first count is 7. Nested folders under a refused folder must count too, and must get watched once their parent is watched. The watcher thread's test harness elsewhere will need to pass these options through, and that code still needs a look.

The queue test fills the queue past max_queued_events with plain files. It then makes ten folders whose creation is lost, and expects n7/first.jsonl to be reported as created within 30 s. A later create in n4 and an append in n9 must also be seen, to prove real watches exist there. No coverage report should appear, since nothing was refused. I'll read the limit from /proc and skip if it is missing or above 200000, since a bigger limit would take too long to fill.

The tests should pin down several things. With the hook, the count 7 arrives once, and the hook keeps being asked at least twice per folder over half a second while the count stays unrepeated. Releasing the hook then brings count 0, a create for d3/s.jsonl, a modify after appending to d5, and a create in d2/inner. In the namespace test, limit 4 gives a count of 3, and the second root is still refused with the watch-limit text. Raising max_inotify_watches to 64 then gives 0, and a new file in each of the six folders is reported.